In the squad colour test, the check of the default (non-colour-blind) life bar colours looks at only one channel each: soldier green and enemy red. A wrong value in any other channel goes unnoticed. The default colours should be checked as full RGB triples.

The test ColourBlindMetersDifferInBlue builds a cPlayerBall and a cEnemy and first checks the default colours. It only asserts that soldier.lifeBarColour()[1] and enemy.lifeBarColour()[0] equal 0.7f. A bug could set extra channels or leave stale ones, for example a yellow soldier bar, and the test would still pass. After that, the test flips gs.colourBlind and compares the colour-blind pointers. I want the default case to pin the whole colour: soldier {0, 0.7, 0} and enemy {0.7, 0, 0}.

lifeBarColour() returns a raw const float*. So I use a small lambda that copies the first three floats into a std::vector<float>, and compare that against an expected vector with EXPECT_EQ. On failure this prints all three channels at once, which beats three separate EXPECT_FLOAT_EQ calls. Exact equality works here because the expected values are probably the same float literals the production code stores, with no arithmetic in between. The expected vectors need extra parentheses because the macro splits its arguments on commas. The colour-blind part of the test stays unchanged.